Second values for --timeout, --seconds and --interval are misread when the user's locale writes decimals with a comma. In a Russian locale "0.5" can come out as 0, which for --timeout means waiting forever. A tiny value such as "0.0004" also quietly rounds to 0 and so becomes "no limit". A point or a comma should give the same result in any locale. Values too small to mean anything should be refused, and the error text should say that the smallest limit is 0.001. Separately, read needs a --retries option (0 to 100) that resends an unanswered request, and the option should be rejected for other actions.

Right now Seconds copies the text and turns every comma into a point. It accepts only digits and a single point, refuses a lone ".", and hands the rest to std::strtod, rounding seconds times 1000 with llround under a 1e6-second bound. The trouble is that strtod follows the current C locale. Where the locale's separator is a comma, strtod stops at the point I just put in, so "0.5" parses as 0. The --timeout setter then stores 0, which means no limit. The same helper probably also feeds --seconds and --interval, so they misread in the same way. Separately, llround turns "0.0004" into 0, and a user who asked for a very short wait gets an endless one.

Switching the locale around the call, or using a locale-independent C++ parser, would both work. Reading the digits myself is simpler and leaves nothing global touched. I split at the first point or comma, require both parts to be digits only, and reject the case where both are empty, which covers "." and ",". A second separator ends up in the fraction and fails the digit check, so "1.2.3" and "1,2.3" are refused, and so are signs, spaces, exponents, hex, "inf" and "nan". I accumulate milliseconds in a 64-bit value from the whole part and the first three fraction digits. A fourth digit of 5 or more rounds up, giving round-half-up to the nearest millisecond, so "0.0005" gives 1 and "0,0015" gives 2.

Overflow needs a guard before the multiply. I count the whole part's significant digits after leading zeros and refuse more than seven, so long zero-padded input still parses. The existing ceiling stays at a million seconds, now written as ms above 1'000'000'000. That lets "1000000" through and refuses "1000001". If the result is 0 but any digit was nonzero, I refuse it, so "0.0004" fails while "0" and "0,000" still mean no limit. The --timeout message becomes "seconds from 0.001, or 0 for none", and the comment above Seconds should describe the new rules in place of "about eleven days". Without strtod and llround, the cmath and cstdlib includes can go.

For retries, ReadOptions gets a retries field defaulting to 0. The setter uses WholeNumber and refuses anything above 100 with "a whole number from 0 to 100". ParseCommandLine's final checks add "--retries belongs to read" when the action is not read. Because that branch sits after the watch check in the same else-if chain, a command that also breaks the watch rule reports that error first. The code that actually resends requests lives elsewhere and still needs a look to be sure it honours the field.

Tests should run one table of values under the C locale and, where available, a Russian one. It should include point and comma forms, ".25", "2,", the rounding cases and the million-second bound, and check --seconds and --interval on values they accept. It should also pin the refused inputs and the exact messages for --timeout, for --retries -1, and for --retries used with watch.